The archive command cannot say why something went wrong. When an archive will not open, it prints only "not an archive or damaged". When a member is not extracted, the message lumps together damaged, unsupported and unsafe names. Damage that ends an archive comes back as a bare failure. The command also decides a member was written by checking whether the file exists, so a file already in the target folder can be reported as extracted. I want each failure to carry the reader's own reason, and a member listed only when it was actually written. The help should also describe list, extract and --to properly.

Today the command drives the reader through an interface that signals everything with empty values. `ReadEntry(entry)` returns the member's name, and an empty name means the end. `ExtractEntry()` returns a path, and an empty path means nothing was written. `OpenArchive` is a plain truth value. Damage that ends an archive is thrown as `LumArchiveFailure` and caught once, in `RunArchive`, which prints the exception text next to the archive's name. `Extract` cannot tell "nothing written" apart, so it checks `WideFileExists(path)`. That check is also true for a file that was already in the folder.

The readers are moving to result types that carry a reason. `OpenArchive` gives a `LumStatus`. `ReadEntry()` gives a `LumEntryResult`: a failure with `Detail()`, or a value that is either an entry or empty at the end. `ExtractEntry()` gives a `LumResult<std::u16string>`. With these, the command can stop guessing. A successful extract result is the path the reader wrote, and a failed one explains itself. I drop the `WideFileExists` check and trust the result. This also fixes the case of a file that was already there. The header for `LumArchiveFailure` is no longer needed here, and the try/catch goes with it.

`List` and `Extract` both need the same loop. It reads the next member, stops cleanly at the end, and on a failed read prints the detail with the archive name and reports failure. Rather than write that loop twice, I put it in a small template, `WalkMembers`, that takes a visitor for each member. One side benefit matters. The thrown failure left `CloseArchive` uncalled, because the exception jumped straight out to `RunArchive`. In the walker I close the archive on the failure path as well as at the normal end. I considered a virtual callback or returning a vector of entries first. A template lambda keeps skipping or extracting interleaved with reading, which the readers require, and it costs nothing.

Exit status needs care in `Extract`. A member that fails but is not a plain file, such as a directory entry, should not count. So I still bump `failed` only when `member.kind == LumArchiveEntryKind::File`, and I print the reason in place of the fixed wording. The final status is 0 only when the walk succeeded and nothing failed. Damage partway through still leaves the members already printed on stdout, which seems right. An open failure now appends the reader's detail in parentheses after the existing text, so anything matching on "not an archive or damaged" keeps working.

The help text becomes a longer block passed to `LumiCommand`. It explains what list and extract print, that unsafe names are refused, that --to is created when missing, and that the archive kind comes from the extension. It also states that exit status is 1 when a member could not be extracted. The `LumiCommand` constructor needs to accept that extra argument, which I still need to check. The unit tests and the fuzz harness move to the same interface. That work belongs with this change, since the old `ReadEntry(entry)` form goes away.

Tests should pin down the following. A member the reader reports as written exists, with the size its header declared. A file already present in the output folder is not reported as extracted. A read failure partway through ends the listing with status 1 and the reader's reason in the message. And the archive is closed on that path.